When a phone's radio hangs, it refuses every SMS with an error whose cause the program does not know, such as +CMS ERROR: 500. Today each of those refusals counts against the message like any other failure, and nothing marks the radio as the fault. SIM problems (missing, locked, failed, wrong PIN) are no easier to pick out.

The program should recognise these two groups of errors. Then a hung radio can be restarted instead of using up the SMS's attempts, and a locked SIM can be reported as the phone's fault.

The error table here gives each known +CME/+CMS code its words and a Refusal. RefusalFor falls back to Refusal::kCounts for any code it cannot find. So a known error such as memory full and a code the table has never heard of look the same to the caller. Nothing in the table says which rows are the SIM's. The sending code needs to know when a refusal has no known cause, because that is what a hung radio gives. The phone's fault report needs to know when the SIM is to blame.

For the SIM I am putting a flag on ErrorRow rather than keeping a separate list of codes, so each code stays described in one place. I cannot work it out from the Refusal: only 11 and 311 wait for the PIN, while missing, PUK and failure all count. Matching on the words would not work either, because code 16 carries its words inline. The flag defaults to false, so memory full (20, 322), no network (30) and the service-centre row (330) stay as they are. Only 10–13, 16 and 310–313 set it. Code 16 becomes long enough that it wants to be laid out one field per line.

A radio error is simply a code that Find does not return. That deliberately leaves out every known cause: SIM, network, full memory and unknown service centre. A refusal that is explained does not point at the radio. Note that an unknown code is never a SIM error, so the two checks cannot both be true for one code.

Around this, the header needs both declarations with comments that say what counts. SmsSending::Refused probably calls IsRadioError only on the kCounts path, and the channel's SIM-trouble flag probably comes from IsSimError; that still needs a look. Tests should pin down several things. Every SIM row answers true and the memory, network and 330 rows answer false. An unlisted code such as 500 under kSms is a radio error and not a SIM error. No listed code is a radio error. With the simulated phone's hang option, a run of refused sendings should be taken back rather than counted.